Copy, Delete and DA run on the window's thread, so a long command freezes the window: it shows no progress and Esc cannot stop it. A long command should run while the window stays usable. It should show progress over the pane's count line, and Esc should stop it.

Today the Esc shortcut in createSizingControls connects straight to stopSizing, so Esc only ever ends the folder-size count. The file commands are moving onto a worker, with a progress strip per pane and stopJob to end them. Esc then has two things it could stop. I am routing the shortcut to a new escapePressed that stops the running file command if there is one and otherwise falls back to stopSizing. Two separate shortcuts on the same key would be ambiguous, so one handler makes the choice.

The job strip and the sizing strip cover the same count line. In showSizingProgress the sizing strip already hides while there is no progress or before ProgressDelay has passed. It should also hide while that pane's JobStrip is visible, so the file command's strip is the one shown. A test should pin down two things. Esc during a job stops the job and not the count. The size strip stays hidden while a job strip shows on the same pane.